The library's recursive mutex is too slow on its hot path. Today every uncontended Lock and UnLock goes through a pthread recursive mutex behind two out-of-line calls. The header's own note puts that at 1.4 times the cost of std::recursive_mutex, counting pthread's type dispatch, its owner and user counts, and our wrapper. Every lock in the library pays this. We want the uncontended path to be as cheap as a hand-rolled lock, and cheaper still while the process has only one thread. Observable behaviour must stay the same: the lock is recursive, TryLock is refused to other threads, and UnLock is refused to non-holders.

Today the platform file keeps a pthread_mutex_t, initialised as PTHREAD_MUTEX_RECURSIVE, inside the 64 opaque bytes of CmCriticalSection. CriticalSectionEnter, TryEnter and Leave are tail calls into pthread_mutex_lock, trylock and unlock. Each is cheap as calls go, but the work pthread does for a recursive mutex sits on every lock in the library: it dispatches on the type and keeps owner and count fields. That plus our two-call wrapper is where the overhead comes from. The wrapper cannot be made thinner, so the fix is to own the lock state rather than delegate it.

My plan is for the mutex to keep a 32-bit state word in CmCriticalSection: 0 for free, 1 for held, 2 for held with possible sleepers. Next to it go an owner word and a depth count, so recursion is a relaxed owner check plus an increment. The platform layer then only has to sleep on the word and wake a sleeper. On Linux that means futex: FUTEX_WAIT_PRIVATE with the expected value, which the kernel compares atomically, so a wake between the caller's check and the sleep is not lost. The matching call is FUTEX_WAKE_PRIVATE with a count of one. The private variants fit because the header will say these are words of this process only. I considered keeping pthread and only inlining it. The cost is inside pthread's recursive path, though, and a condition variable for the slow path would drag a mutex back in. The raw syscall is the smallest sleeping primitive.

To match glibc's own locks, I also want plain stores while the process has only ever had one thread. glibc exposes that state as __libc_single_threaded in sys/single_threaded.h. I publish its address through a const pointer so the header can read it inline without including glibc headers. Since the flag never goes back to set once a second thread has started, a lock taken in single-threaded mode and held across pthread_create is still released correctly: the unlock takes the atomic path and sees state 1, or 2 if a waiter has since marked it.

There are edge cases to handle. The futex needs the std::atomic<uint32_t> to be a plain lock-free 32-bit word, so the static_assert about pthread_mutex_t storage becomes one about that. Spurious returns from FUTEX_WAIT are fine because the caller loops on exchange(2). EAGAIN, when the word has already changed, is just another early return. The Init, Destroy, Enter, TryEnter and Leave functions, along with the AsPthreadMutex helper, go away. CreateLock now only zeroes the words and marks the lock created, and the destructor no longer destroys anything. The declarations in CmPlatform.h change to match, and any other platform implementation of those functions probably needs the same replacement. Events and semaphores keep their own pthread mutex and condition variable untouched.

Tests should cover the following: recursive Lock/UnLock depth on one thread; TryLock failing from a second thread while the lock is held; UnLock from a non-holder returning ZAR_E_FAIL; and many threads hammering a counter under contention with no lost wake-ups or hangs. I also want one case that takes the lock before the first thread is spawned, releases it after, and checks that a waiter in the new thread proceeds.